The raw-value helpers for our enumerations put their table alias in a bare `internal` namespace. That name is generic, and in a header included widely it can collide with, or become ambiguous against, other libraries or modules that define their own `internal`. This can lead to confusing lookup failures or redefinition errors. The helper should live under a namespace scoped to our core code so it cannot clash. Every `enumRawValues` overload should keep returning exactly the same case-to-raw-value tables, and `rawValue`/`fromRaw` should behave exactly as they do today.

Right now the `RawTable` alias template, a `std::array` of `std::pair<E, Raw>` with N entries, is declared inside a namespace called plainly `internal`. Each `enumRawValues` overload names it as `internal::RawTable`. That covers `Pelmar_Status_Type`, `Pelmar_Key_Type`, `Pelmar_Theme_Key_Type`, `Media_Type`, `Media_Type_Int` and `RecordingQuality`. `internal` is about the most common helper-namespace name there is. Any translation unit that also sees another library's `internal`, or a sibling module's, risks that unqualified `internal::` resolving somewhere unexpected or becoming ambiguous. This is especially likely where a using-directive is in play.

I'll move the alias into a nested `core::internal` and qualify each use as `core::internal::RawTable`. I considered renaming the namespace to something unique like `enum_detail`. Nesting under `core` instead fits the established convention of an `internal` sub-namespace and clearly marks ownership. I'm also writing the full `core::internal::` qualification at every call site rather than adding a namespace alias or using-declaration. Adding one of those would reintroduce a short name at this scope and defeat the point.

The table contents don't change. The string tables keep `std::string_view` with sizes 6, 18, 2 and 3. `Media_Type_Int` and `RecordingQuality` keep `int64_t` with 3 entries each, and the pairs are the same. The overloads stay `constexpr`, so compile-time use is unaffected. One thing I still need to check is whether the file's enclosing namespace already has a `core`. If so, `core::internal` resolves relative to it and may not land where I expect. It's probably worth confirming that lookup from these overloads finds the new namespace and not some other `core`.

Other code likely refers to `internal::RawTable` directly. Candidates are `rawValue` and `fromRaw`, which are built on these tables, plus any other headers that add their own `enumRawValues` overloads. All of those need to switch to the new qualified name, and I should search the project for remaining `internal::RawTable` uses. For tests, a static_assert or unit test per enumeration should pin down that `rawValue` round-trips through `fromRaw` for every case. It should also check a few specific pairs, such as `Media_Type_Int::Image` mapping to 4 and `Pelmar_Key_Type::BYTES_SENT` mapping to "bytesSent", to show the move changed nothing observable.